The bundled PKI lookup and the proposal settings lookup each keep their own private copy of the code that finds the running program's folder. The two copies are meant to behave the same and can drift apart. I want one shared way to get that folder, used by both, so that both lookups resolve paths the same way, including in benchmarks and fuzz targets that have no application object.

Today `BundledPki::Folder()` returns the overridden folder if one is set. Otherwise it tries a folder relative to the binary, built from `OFERTIS_PKI_FROM_BINDIR`, and then `OFERTIS_INSTALLED_PKI`. The binary's folder comes from a local `ExecutableFolder()`. That function uses `QCoreApplication::applicationDirPath()` when an application object exists. Without one it falls back to `GetModuleFileNameW` on Windows, or to the canonical path of `/proc/self/exe`. `ProposalSettings` has a near-identical copy for `SearchPaths()`. Both also pull in `windows.h` and `<string>` only for that fallback. The `Process` module already describes what the program asks of the system for its own process, so I'll give it an `ExecutableFolder()`. I'll declare it in its header, which then needs `<QString>`, and make both callers use it. That is better than keeping one copy and having the other module reach into a foreign anonymous namespace.

The `Process` source I'm extending uses `prctl` and keeps only the `/proc/self/exe` fallback. Whether a Windows build still gets the module-path fallback needs a look: a Windows counterpart of `Process` probably has to provide the same function. Tests should check three things. The override still wins. With an empty override, the bindir candidate is picked when its roots folder exists. The folder still resolves when no `QCoreApplication` exists.